Pressing Enter in an edit field of the device's windows can press a button nobody aimed at. Qt makes the first push button of a dialog its default, so Enter in the file-name edit may press "..." and open a file dialog instead of just applying the typed value. No window of the device, including the tool windows opened beside it, should have a default button. The user-road test should check this over every visible window.

The user-road test ToolWindowsComeToTheFrontAndCascade already opens the demo tool and the second tool beside the device's control window and checks where they land. It says nothing about default buttons. A QDialog makes its first push button the default when it is shown, unless some button was made default on purpose. Enter in any line edit then presses that button. For the control window, that means "..." beside the file name opens a file dialog, and the series setup is interrupted. The fix probably belongs in the resizable dialog base, which clears the default after the show, and the tests for that and for Enter in the control window's edits change with it. In this file I only want the real user path to confirm the result across every window that is open at that moment.

So, after the cascade checks, with the control window and both tool windows open, I walk QApplication::topLevelWidgets(). I skip anything hidden and anything that is not a QDialog, such as menus and tooltips. For each remaining window I expect every QPushButton among its children to report isDefault() false. The message names the window title and the button text, so a failure points straight at the offender. Putting the loop inside this test avoids opening the windows a second time. The header comments of the file and of the test say the same thing in prose.